The payment-history screen relies on the credit printing code to pop up its own error dialogs when a report fails. Printing should instead report what went wrong back to the screen, and the screen should show it. That keeps the printing logic testable without UI and lets each screen decide how failures appear.

Right now TFrmHistorialPagos::generarReporteClick builds a CreditPrinting with m_ws, m_messages, m_output and `this` as parent, then calls showHistory. Any DbError gets caught inside CreditPrinting and turned into m_messages.error on that parent. CreditPrinting is being reworked: it no longer takes Messages or a parent widget, and showHistory returns a reports::PrintResult that carries the DbError message in its error field. So this screen has to take over showing the failure itself. I construct CreditPrinting with only m_ws and m_output, keep the result, and when result.ok() is false I call m_messages.error(this, result.error). No betweenCopies callback is needed because history is only a preview.

This file has to include ui/Messages.h directly now, since it calls m_messages.error itself. TFrmCredito handles the same change through its own showFailure helper, but one call here doesn't justify a shared helper. A test should check that a failing history report reaches the screen as an error message, and that a successful one shows nothing.